Saving a large file takes longer than it needs to: the checksum used to verify the read-back is computed over the whole buffer before any byte is written. That sum is only needed after the read-back, so its cost should overlap the write and sync instead of delaying them.

Today writeAround() runs written_.update(bytes) over the entire buffer first, and only then fills the file around the present ranges. The value is read only in readBack(), where it is compared with the sum of what came back from disk. So I start the update on a std::thread held in a summing_ member, and join it in a new awaitSum(). readBack() calls awaitSum() just before comparing, and discard() calls it first. If the thread cannot be created, writeAround() catches the exception and sums inline, so the result does not change.

The thread captures the span, so the caller's buffer has to stay alive until the join. I also need to check that every way out of an OutputFile reaches discard() or readBack(), because destroying a joinable std::thread terminates. Assigning to summing_ while it is still joinable would also terminate, so I should confirm nothing calls writeAround() twice without a join in between. Separately, I narrow the guard to placeable() alone, which I expect already covers a closed or failed file; that needs a look. Tests should pin three things: a matching read-back still passes, a corrupted read-back still reports readBackDiffered_, and a discard right after writeAround() with no read-back finishes cleanly.